Memset-style fills on a stream do not refuse a destination in freed or never-allocated memory, or a fill that runs past the end of its allocation. Copies already reject such ranges before touching memory. Fills should reject them the same way and report an invalid-value error.

Today Stream::fillMemory computes the fill shape, returns early when it is empty, and looks up the destination's PointerInfo from the allocation registry. It then passes that straight to buildFill and enqueues the work. Nothing checks that the destination span lies inside a live allocation. The copy path has that check in a file-local checkEndpoint. It refuses an unmapped reserved address, an address without a record in an application region, and a span past base + size. I plan to move that logic into a shared helper in engine/allocated_range_check.h that takes a PointerInfo, so copies and fills share one rule instead of the fill path getting a second copy of it.

For fills I skip the check when the type is PointerMemoryType::ReservedAddress. buildFill probably already refuses reserved address space with its own error, and I want that message to stay. The copy call sites need their names changed to "copy destination" and "copy source" because the helper no longer adds "copy" itself. Tests should cover four cases: a fill into freed device memory fails with cudaErrorInvalidValue, a fill one byte past the allocation end fails, an exact-fit fill succeeds, and reserved addresses still get buildFill's error.